The volume and mute handling for audio output lives inline in the playback session's audio fill routine. The only way to check it is to play a real file. I want that behaviour pinned down by a fast unit test: full volume passes samples through unchanged, partial volume scales them, zero volume and mute give silence, and out-of-range settings are clamped. The output must always be fully written, even when it is silent, and the decoded source samples must never be modified.

Today `PlaybackSession::fillAudio` clamps `settings_->volume` to 0..128. If it is not muted and the volume is above zero, it either copies the block as is at 128 or scales each 16-bit sample by `s * volume / 128`, stepping while `i + 1 < n`. When muted or at zero it writes nothing at all to `stream + pos`. Silence then depends on the stream already being zeroed, which is probably the case today, but nothing in this code guarantees it. Because the logic sits in the middle of the callback, next to the hook and offset bookkeeping, it cannot be exercised on its own.

I plan to move it into a small free function in its own header, taking the destination, the source, the byte count, the raw volume and the mute flag. `fillAudio` will call it with the unclamped atomic values, and the clamp will move inside. I prefer this to a test-only seam on the session, because the arithmetic has no need for session state. One deliberate change is that the silent paths will write zeros explicitly, so the destination is defined whatever the caller left in it. I will keep the same multiply-then-divide, with truncation toward zero, so scaling does not change audibly. An odd trailing byte is skipped by the current loop, so I need to decide what the function does with it and not leave it stale.

The test builds int16 buffers through memcpy and fills the destination with 0xAB first. It covers volume 128, volume 64 (32767 becomes 16383 and -32768 becomes -16384), volume 0, mute at 128, volume 500 clamping to full, and -3 clamping to silence. Finally it checks that the source buffer still holds its original values.